Map-linked pictures scroll and wrap against a separately stored map width and height. The wrap size can therefore drift from the loaded map's actual dimensions. Looping pictures, both scroll-linked ones and four-point ones, should wrap using the real size of the current map's definition, so they line up with the map whenever it repeats horizontally or vertically.

Right now Layout::BindToMap and Layout::WrapFourPointOnMap build their WrapAxis values from gMapState.width and gMapState.height, each passed to AxisOf with the loop flag and screen size. Those fields are a second copy of the map size. The map's real size lives in mapDef.properties, so the two can disagree. I want both functions to read the size through MapState::Width(gMapState) and MapState::Height(gMapState). That keeps the map definition the single source of truth. It also gives one place to change if the size ever has to be derived differently, rather than reading mapDef.properties directly in every caller. Nothing else in the wrapping logic changes, including the shift calculation and the four-corner averaging.

Other code that still reads or writes gMapState.width/height probably needs a look and a move to the same accessors. The picture layout tests currently set gMapState.width/height. They should set mapDef.properties.width/height instead, so they pin down that a 10-wide map on a 640 screen gives a wrap bound of -160 across, and that a 5-high map on 480 gives -160 down for four-point pictures.